The benchmarks and the tests each keep their own code for reaching the main window's fourteen parameter controls, its status log and its serial port list. The benchmark support file has a WindowControls class and a choosePort function. The tests have their own spin box and check box lookups, their own value read and write helpers, and another choosePort. Both copies find the same widgets by the same object names. When a control is renamed, both have to change in step. The benchmarks, the tests and the screenshot tool should share one way of reaching the window.

Today the benchmark support source defines WindowControls. It looks up each parameter's QCheckBox ("cB_" plus the name) or QSpinBox ("spinBox_" plus the name) once, along with textBrowser_StateShow. It can set and read a ParameterSet and return the log's last line. The same file has choosePort, which finds the MyComboBox named comboBox_Port and the QSerialPort, emits textActivated with the path, and reports whether the port is open. The tests' WindowTest header repeats choosePort almost word for word. The parameter-file test also keeps its own QList<int> values with controlValues and setControls.

My plan is to make WindowTest the single owner. WindowControls goes into the tests' area next to it. WindowTest gains portList, values and setValues, with the last two built on WindowControls. Its spinBox and checkBox take a Parameter instead of a raw name. In this file I drop the WindowControls definitions and the local choosePort, include windowtest.h, and have showWindowOn call WindowTest::choosePort. The Qt widget includes that only WindowControls needed go as well. The header loses the class, the choosePort declaration, three of its four forward declarations and the parameterset include. Its comment changes to say the window is reached through WindowTest and WindowControls.

I keep WindowControls as a class rather than folding it into free functions. The benchmarks read controls inside timed spans, so lookup by name must happen once, outside the timing. The plain WindowTest::values and setValues build a fresh WindowControls on each call, which suits tests but not timing.

Other work follows. The benchmark build has to add the tests' directory to its include path and compile the moved source. Every benchmark that used Bench::WindowControls or Bench::choosePort needs its namespace qualifier changed. The set method now apparently returns bool, so callers should probably check it. choosePort now takes a const QWidget&. The parameter-file test moves to ParameterSet, built from fourteen ints, so QCOMPARE has to be able to compare and print ParameterSet; that still needs a check. A test should pin down that values and setValues round-trip both presets through a real Widget, and that choosePort returns false when the combo box or port is missing.